When boardlst cannot remove the old boardlst.lst, it gives up and leaves yesterday's list in place. That is right on a read-only file system. It is wrong when only the directory is write-protected: the old file itself can still be written, so the operator ends up with a stale list when a fresh one was possible. In that case boardlst should still report that it could not remove the file and still exit with a failure status, but boardlst.lst should end up holding the complete new list. On a truly read-only file system, the old list must stay untouched.

The existing fault test, ReadOnlyDirectoryLeavesTheOldListAndSaysWhy, treats two situations as one. It makes removal of boardlst.lst fail with "Read-only file system" and makes every open for update fail the same way. It then expects the run to complete, exit with kRunFailed, report the removal or open error, and leave the old list, or no list, exactly as it was. A directory that lacks write permission behaves differently. Removal fails with "Permission denied", but the file inside can still be truncated and rewritten. When removal fails today, the program probably gives up on the list altogether. That is the gap to close.

Retrying the open for update after a failed removal is not enough, because it would leave the old bytes in place whenever the new list is shorter. I want an explicit "empty this file" operation on the FileSystem interface, used only as a fallback once removal has failed. MemoryFileSystem implements it by clearing the stored contents. It returns isDirectory for a directory and notFound for a missing file. FaultyFileSystem must refuse the operation whenever opens of that name are set to fail or failAllOpensForUpdate is active, so a simulated read-only file system still refuses everything, and I will update that setter's comment to say so. The posix implementation and the real caller in boardlst still need a look to wire the fallback in.

The edge case that matters most is a read-only file system with an old list. There, both removal and emptying fail, and the old list must survive intact. It must not be half-emptied. Without an old list, the open itself fails and nothing should be created. In the permission case the removal error is still a real fault, so it is reported as "boardlst: cannot remove boardlst.lst: Permission denied" and the exit status stays kRunFailed even though the list is complete.

The test becomes ListThatCannotBeReplacedIsReported, a table with a flag for a read-only file system and a flag saying whether the list is expected to be complete. The new case fails only the removal, with "Permission denied". It expects the error above, kRunFailed, and a list equal to listOf over the operator files, with firstDifference in the failure message. The two read-only cases keep their current expectations, including whether boardlst.lst exists afterwards.